The fuzz harness is gaining a target for whole .f3d files under the name "field3d_file". Its description says it lists the grids, then imports them header-only and in full, from Ogawa or HDF5 input. Today the seed generator writes no starting inputs for it. The fuzzer therefore has to find the Ogawa container layout on its own and will rarely get far enough to reach the layer decoding. Please have the seed tool emit a few small, valid field3d files that between them cover the different layer kinds, value types and mapping setups. The fuzzer then starts from inputs that reach the interesting paths.

The seed program's main calls one function per fuzz target family: entropySeeds, particleSeeds, textSeeds, and orvFileSeeds when ORV_SEEDS_WITH_WRITER is defined. Each function fills a SeedDirectory named after its target. Nothing produces inputs for the "field3d_file" target, so its corpus starts empty. The project already has a test-file builder in tools/field3d/Field3dTestFile.h, with TestLayer, TestFile, ScaledMapping and OgawaBytes. I will reuse it here rather than write Ogawa bytes by hand. That keeps the seeds consistent with whatever the unit tests build, and it makes the layouts easy to vary.

I want a few seeds that together cover the layer kinds. The first file holds a dense float layer, a sparse half-precision vector layer and a MAC layer, all under one partition with an identity ScaledMapping. The dense layer uses a window starting at -1, so negative indices get exercised. The sparse layer has three components and blockOrder 1, and the stored predicate keeps only even blocks, so some blocks are stored and others are empty. The MAC layer is only a stub copied from the dense one. Its job is to reach the code path that probably rejects or skips MAC data. The second file adds a second partition with a different scale and offset, and its dense layer is switched to Double. Two partitions on different mappings is probably where the importer's handling of multiple transforms gets tested. The value formula mixes all three indices plus the component, so the data is not trivially uniform.

The files should stay tiny so the fuzzer mutates them quickly. I write both through dir.add after converting the byte vector to Bytes. I call field3dSeeds unconditionally, because it depends only on the test-file builder and not on the ORV writer. The check I care about is that both generated files load cleanly through FuzzField3dFile, since an unparseable seed adds nothing.